When the program shows its closing success screen, each line of the picture and the thanks line goes to the console as a separate write. The whole screen should reach standard output in a single write, so that it arrives whole and at once rather than piece by piece.

Right now Console::write takes one string_view. It clears the reused line_ buffer, appends the console text and a line feed, and hands that to write_bytes. write_closing_screen loops over k_success_picture calling write_line for each line, then writes k_thanks_line. So a screen of many lines costs one system call per line, and it can reach the console interleaved or partly written. I'll make write take a span of lines and build them all into line_, each followed by its line feed, before the single write_bytes call. write_line and write_error_line then pass a one-element span. The stop message that names the stream stays the same.

On the interface I'm adding a standard-output write_lines to LineConsole, rather than having callers join strings themselves, so the console text conversion still runs per line. RecordingConsole has to implement it as well. It should record one "out:" event per line but count only one write, so that fail_at_write works per call. write_closing_screen can then send a combined k_success_screen. Tests should check that the success screen is a single write with every line in order, and that a failure at that write stops the whole screen.